The media format tests for the messages' lists and the file-dialog filters check each expected string, and then check it a second time. They split the string back into names or patterns and count each against the format table. That re-derivation copies the very rule it should test, which is what a format's kind and "taken" setting mean. It also carries a private string splitter and extra includes. The tests should state the expected lists and patterns plainly and compare them whole. A format added to the table and taken by the tools must then show up as a failing line in the test.

Today ListsNameEveryFormatTaken compares TakenMediaNames against a written-out string for each kind. It then rebuilds the list: it replaces the last " ou " with a comma, splits on commas, and walks MediaFormats(). For each row it works out whether the row is taken, which means the kind matches and either taken is Always, or the system reads it and taken is not No. It expects the name to appear exactly once if taken and otherwise not at all. FiltersOfferEveryExtensionTaken does the same for TakenMediaFilter. It splits the patterns on ';', asks IsTaken for each kind, and counts "*" plus each extension. Both loops need the local Split helper and std::count from <algorithm>.

The second half of each test is a reimplementation. The condition in the names test restates the rule TakenMediaNames applies, so a mistake in that rule would probably be copied into the test and pass unnoticed. When a format is added, the loop adjusts itself to the table and makes no demand of its own. The exact-string comparisons already fix the content, the order, and the " ou " wording. A duplicate or a missing name already breaks the equality. The loops add little beyond hiding the intent.

I could keep the loops and fix their rule instead, but that keeps two sources of truth. I prefer literal expectations. If a new taken format is added to the table, the expected string no longer matches, and the failure names the exact list to update. That is the property I want, and I'll say so in the comment above the names test. So I drop Split, the per-row checks, and the <algorithm> include. The <iterator>, <set> and <string> includes stay, since other tests here probably use them. Upper stays. Each names check shrinks to one EXPECT_EQ, and the filter test keeps its name and patterns comparisons.

The edge cases were the single-name list with no " ou " and MediaKind::None giving an empty string. Both are already literal rows, and equality covers them. Extensions that are null in the table were skipped by the old loop. Now they simply never appear in the expected patterns. I should check that every expected row still lists each taken format and extension once, because those literals become the only guard.